The toolbar's three filter buttons (previous, filter, next) show the same fixed tooltips and status text whatever the open message browse is doing. They should name the browse mode's actual values, such as "Filter Section" or "Next Thread within Section". In a mode with nothing to filter they should be disabled. Once the browse closes, they should go back to their defaults.

Right now Frame::enabled, toolTip and statusText decide everything for a toolbar button from the frame's own state. A navigation button is enabled when the toolbar is on, nothing is disabled through allOff_ and a database is active. Its texts come from the person texts or the defaults. The frame has no idea what mode a message browse is in, so the filter buttons can never describe the section or thread they would step through. I plan to let the browse push the mode's state into the frame, held as an optional. When that optional is empty, every existing path runs exactly as it does now. The filter buttons are picked out through findToolButton, matching the kNavigate action with the prior-filter, filter or next-filter codes, so the ids are not hard-coded. The filter button's status text is its own string, and previous and next reuse their tooltips. Each call fires changed(). MessageBrowseWindow calls in only when the mode or the enabled flag changes, and it clears everything in closeEvent.

The test should pin down these behaviours. Once the texts are set, the tooltips are the mode's strings and the filter button's status text is its own. A disabled mode turns off only the filter buttons, while -121 stays enabled. Clearing restores the enabled state and the empty default tooltip.